When an output folder is named by a symlink, it should count as the folder the link points to, and new folders should be made there. A link that leads nowhere, or to a file, should give the real reason it fails, not a vague error.

Today `fromMode` classifies a symlink by stat-ing its target, but only to choose between `cFileOther_FolderLink` and `cFileOther_Link`. The device and inode it reports stay the link's own, so comparisons by identity, such as spotting the run's output folder among the inputs, probably miss a folder reached through a link. When following the link fails, `error` stays 0, so `fsCreateFolders` and its callers cannot say why. I plan to keep this in `fromMode` rather than resolve paths separately, so every caller gets the same status. A folder link will carry its target's device and inode, and a failed follow will record errno.

The header comments for `fsMakeFolder`, `fsCreateFolders` and `cFileStat_t` need to state this. A dangling link gives ENOENT most of the time, a self-loop gives ELOOP, and a link to a file gives ENOTDIR, with `failedLength` pointing at the link. Tests should pin that "out/a/b" lands under the target and that each failing case names the link's prefix. They should also check that stat of the link gives the target's identity. Messages such as "Invalid input path" probably need the reason added, and that still needs a look.